When the database is locked and a query times out, the tests of the reconnect path do not pin down what the operator sees. Today the only check is that some dialog mentions AbrirRecordset. Before that error dialog, the operator should first get the lost-connection notice: "AVISO AL OPERADOR", style 20, asking SI to retry or NO to close. Both answers need coverage. "SI" should recover and run the query. "NO" should ask to end the program and leave the recordset closed. No test should ever actually end the process.

The current test `BaseBloqueadaReconectaYPreguntaConElErrorOriginal` takes an exclusive lock and queues a single vbRetry answer. Its `alMostrar` hook commits on every dialog of any kind. Afterwards it only asserts that at least one call happened and that the first title mentions "AbrirRecordset". That leaves out the lost-connection prompt that comes first while the lock holds and the reconnections fail. With a lenient `>= 1` count and a commit on any dialog, the test cannot tell whether the operator was asked to reconnect at all. It cannot tell the order of the dialogs either.

I am tightening it to expect exactly two dialogs. The first is the notice, with title "AVISO AL OPERADOR", style 20, text starting with the blank-line prefix and "Se perdio la conexion con la base de datos ", and the SI/NO instructions. The second is the AbrirRecordset error. The answers are queued as vbYes then vbRetry. The commit now happens only when the shown message contains "Se perdio la conexion". That models an operator who frees the database before answering SI, so the retry after it succeeds. I also check that `terminaciones` stays 0, meaning nothing asked to end the program.

The NO branch needs its own test. With the lock held and vbNo queued, AbrirRecordset should call `TerminaPrograma` once, `gOpenFlag` should end false, and the recordset should stay `adStateClosed`. The test has to commit at the end so the lock does not leak into the next test. For the counting to work, every test must replace `DB_Dll::TerminaPrograma`, not just the one that used to set up a local counter. So the fixture setup now installs a lambda that increments a `terminaciones` member. `BasePerdidaPreguntaYNoCierraElPrograma` drops its local `terminado` and probably checks the fixture member instead; its later assertions still need a look.

Other tests and sources are adjusted alongside these. `BuscaMaximo` and `BuscaMinimo` now skip the WHERE clause when the condition is blank. A DatosTabla test passes a padded key. A TratamientoErrores test clears the description explicitly. None of that changes the expectations here. The points to pin down are the exact dialog count, the order and content of the notice, and whether a termination was requested.